The series tests only check a few hand-written pastes. Players actually paste anything from two to six battle reports, in any language, newest first or shuffled, often with harvest reports mixed in. Nothing checks that the series totals agree with what each battle reports alone. Those totals are battle count, harvest count, loot, damage, debris, harvested amount and attacker profit. Nothing checks that the battle with the most damage becomes the main one, or that the remaining battles appear as short lines in time order, including across a December–January year turn. I want a test that covers such arbitrary pastes.

Today the series tests feed ReadSeries a fixed paste and compare ExpandTemplate output against literal strings, for example §Datum§ and §Kurzberichte§ in PlaceholdersAddUpTheBattlesAndHarvests. That pins a handful of cases, but the combinations players produce are far larger. Ordering, the main-battle choice, harvest interleaving and missing loss lines can each go wrong only in combinations no hand-written case hits. I want a property-style test that derives expectations from the single-report parse and compares them with the series result.

The oracle is each fixture parsed alone. For every ReportLanguage and each shape (raid, farm, alliance, draw, defender, subject) I run ParseReport on the text. I read the time through ExpandTemplate with §Datum§ §Zeit§, and take loot, damage and debris through FigureValue with Figure::LootTotal, DamageTotal and DebrisTotal. Because FigureValue lives in render/figures.h, I need that include, plus algorithm, optional, random and vector. Attacker losses come from run.data.LossesAttacker as an optional. A shape without the loss line must make the series profit empty rather than compute something half-known.

Each paste uses a fixed-seed mt19937 (2026) so failures reproduce, and there are 300 pastes. I pick 2 to 6 battles with distinct times. The same battle in two languages shares its timestamp, and the series would rightly treat those as one battle, so I exclude such duplicates. The expected time order needs care around the year turn, because the date carries no year. If December and January both appear, months up to 6 count as the next year, so I sort on a key prefixed with "1" for those and "0" otherwise. The messages go in either newest first or the chosen order, which probably exercises different parser paths.

I then insert 0 to 3 harvest reports at random positions. They alternate English and German and carry generated metal and crystal amounts in thousands, formatted with ReportNumberText. The rule I pin is this. Gain is loot plus the harvested sum when any harvest exists, otherwise loot plus debris. Profit is gain minus losses, or a negative number built with ReportNumberText(…, true) when losses exceed gain. §Abgebaut_Gesamt§ stays empty without harvests. The main battle is the first in time order with strictly the highest damage, so ties go to the earlier battle. That tie rule is an assumption I should confirm against the series code.

The check expands a single joined template: §Kaempfe§, §Recyclerberichte§, the three Serie totals, §Abgebaut_Gesamt§, §Serie_Gewinn_Angreifer§ and the main battle's date and time. One comparison then shows every mismatch at once, and SCOPED_TRACE carries the paste index. Separately, I split §Kurzberichte§ on CRLF and take the first 14 characters of each line, which is the "MM-DD HH:MM:SS" stamp. I compare that sequence with the non-main battles in time order. This relies on each short line starting with the stamp, which the existing expected output does.

The fixtures and helpers such as Fixture, ReportNumber and ReportNumberText are assumed to exist in the test support. If this test fails, the fix belongs in the series reading, not here. The test itself only needs the new includes and stays free of any production change.